Loop files are made under the program INI's [DATA] DIR, but the data root the program actually writes into can come from the command line's DATA= or from KDX.ini instead. When the two differ, loop files are created in one directory while the channels write, and look for them, somewhere else. There should be a single data root used for making, finding and writing loop files. When [DATA] DIR disagrees with that root, the log should say so. If there is no data root at all, the log should report that plainly and not blame a missing INI entry.

Today `PrepareLoopFiles()` takes no arguments. For every channel that has a `FILE_<channel>` entry it calls `ReadProfileString(ini, "DATA", "DIR", ...)` and builds each path under that directory. If the value is empty, it logs "Loop files not prepared: the program INI has no [DATA] DIR" once and skips the file. `ChannelLoopMode` makes the same kind of read of [DATA] DIR to decide whether a loop file exists. The rest of the program works from `g_waveRoot`, which the settings search fills, probably through `ReadAcquisitionSettings`. DATA= on the command line or KDX.ini can override it. So the INI's [DATA] DIR is only one input to that choice, and reading it directly sends loop files to a directory the writer never uses.

My fix is for `PrepareLoopFiles` to take the root as a `const std::string&` parameter and drop the INI read. At startup I call `ReadAcquisitionSettings()` right after `LoadGroups()` and pass `g_waveRoot`. I also call it in `ReloadGroups`, probably so a reload picks up the root again. `ChannelLoopMode` builds its path from `g_waveRoot` as well, so creation and lookup use the same directory. I could have had `PrepareLoopFiles` read `g_waveRoot` itself. Passing the root in instead lets the loop-file tests hand it a directory directly, and the empty case needs no global state. I decided against writing the chosen root back into the INI: that would change the user's file to hide a disagreement that is better reported.

To report the disagreement, a helper in the channel INI code compares [DATA] DIR with `g_waveRoot`. It trims trailing slashes from both but keeps a lone "/". It returns an empty string when the two agree or [DATA] DIR is empty. Otherwise it returns a sentence explaining that data files and loop files live under the data root. Startup logs that sentence when it is non-empty, and the header says it is also meant for --check-config. If the root passed in is empty, `PrepareLoopFiles` keeps its log-once behaviour: it logs "Loop files not prepared: there is no data root" and continues. It must still create nothing, in particular not a path like "/ABC/a.dat".

Several callers and tests have to change. The channel-writer tests now call `PrepareLoopFiles(g_waveRoot)`. The channel-INI tests set `g_waveRoot` to the box's data directory in `WriteGroups`, because `ChannelLoopMode` no longer reads the INI.

In this loop-files test file, every call but the last now passes `m_box.File("data")`; the last passes "". That covers creating files at their size while keeping existing ones, logging every created file once (even an empty one), and logging a file that cannot be made without leaving a half-made one. It also covers creating nothing when there are no groups or no STATION. The last case changes meaning: the trigger is now an empty root passed in, not a missing [DATA] entry. That test should check that "/ABC/a.dat" does not exist and that the new "no data root" message is logged exactly once.